Offline renders to an audio file crash now and then, though live playback does not. Renders use on-demand sample loading for speed, and with FluidSynth 2.3 a voice can start on a sample whose data has not been loaded yet. Renders should be reliable, even at the cost of a slower SoundFont load.

Today Synth takes a Sample_loading value and sets FluidSynth's "synth.dynamic-sample-loading" from it. render() asks for on_demand, so an .sf3 only decodes the samples of instruments actually played. Live_player asks for up_front, so nothing is decoded on the audio thread. The intermittent crashes come from on-demand mode: under FluidSynth 2.3 a voice can begin reading sample data that is not loaded. I could keep the enum and just pass up_front from render(). But then on_demand would still be there for any caller to pick up, and both callers would want the same value anyway. Dropping the option makes the safe path the only path. Synth(const std::string&) becomes explicit, Synth() becomes the no-SoundFont constructor, and the comment says why samples are never loaded on demand.

The other changes follow from this. render() builds Synth(options.soundfont). Live_player's synth_ member is default-constructed with no initializer. The header's Sample_loading enum goes away. Any other users of the enum, including tests, probably need updating too. Leaving the setting unset relies on FluidSynth's default being off, which is worth checking for the version in use. A test should render the same accompaniment repeatedly and check that it never crashes and that each run gives identical output. Since the crash is occasional, a single run proves little.